When a country changes religion or claims Defender of the Faith, the player never sees any message about it. Today the code only writes a line to the game's log, such as "WECONVERT: COUNTRY=… RELIGION=…" or "CLAIM_DEFENDER_OTHER: COUNTRY=…", so the news is lost unless someone reads the log. These events should reach the player as real in-game messages, the same way other game news does. That means the player's own conversion, a known country's conversion along with the player's reaction to it, and both forms of the Defender of the Faith claim. For the claim, the message should let the player jump to the place it concerns.

Right now `TellOfConversion` and `CCountry::ExecuteClaimDefenderOfFaith` decide who should hear about an event and then only write to `Log` with `GameRelease.GetKey()`. A comment says the application shows the messages and the log keeps the news, but nothing actually sends a message. The checks themselves are fine. `IsPlayer` picks the "we" variant. `PlayerKnowsCapitalOf` decides whether a bystander hears about another country. For conversions, `PlayersReligion` and `ReligionText` produce the reaction text. The only gap is where the output goes.

I'll route everything through `CMessageHandler::AccessInstance()`, building each message with `MakeMessage` and sending it with `DoMessage`. The keys stay the same as the log prefixes: WECONVERT, OTHERCONVERT, CLAIM_DEFENDER and CLAIM_DEFENDER_OTHER. The log's key=value pairs become `CMessageValue` entries under the same names: COUNTRY, RELIGION and REACTION. Keeping the names means any message templates tied to these keys should line up, though I still need to check that the templates exist and use these placeholders. The conversion path builds one values list up front with COUNTRY and RELIGION. The OTHERCONVERT branch then appends REACTION, so the player's own conversion message carries no reaction, just as the log line didn't. Sibling code that is moving off the log at the same time also uses `GetStandardMessageList`. I'll stay with explicit values here, because that matches what the log lines carried. The source country is the event's country, and the second tag is an empty `CCountryTag()`.

For Defender of the Faith, I pass the handler and `&CMessageHandler::ZoomToProvince` as the callback, so clicking the message moves the view. The player's own claim has no values, as before. The other-country claim carries only COUNTRY. The conversion messages get no callback, which matches the simpler `DoMessage` form used for the loan and bank messages.

Edge cases: when `pNew` is null, RELIGION is still an empty string, as it was in the log. The early `return` after the player's own conversion has to stay so the player doesn't also get OTHERCONVERT. I need to include the message handler header. A test should check that a player conversion produces exactly one WECONVERT message with COUNTRY and RELIGION set. It should check that a conversion by a country whose capital is known produces OTHERCONVERT with a REACTION, and that an unknown country produces nothing. It should also check that the claim messages carry the zoom callback.